The `tovar line` help gives no example invocation and no exit codes. The other subcommands now show these at the end of their help. `--workdir` should also report a missing folder the way the other commands do, so scripts and operators see consistent help and errors.

Today `AddLineCommand` checks `--workdir` with CLI11's stock `CLI::ExistingDirectory`. The shared options and the other subcommands are moving to the project's own validators (`ExistingFolder()` for the working directory in `AddCommonOptions`, and `WholeNumber` in place of `CLI::Range`). The line command builds its own `--workdir` option instead of calling `AddCommonOptions`, so it would keep the old wording unless I switch it too. Its help also ends without the footer that flash, transfer and gang now get through `SetHelpFooter`.

I'll use `ExistingFolder()` here and add a footer with a realistic example, `tovar line --listen 0.0.0.0:8080 --record postgresql://tovar@db/line1`. The footer gives two exit codes. 0 means the line served until Ctrl+C. 2 means the line refused to start: a usage error, a bad tovar.cfg, or an address it cannot serve. The line is a server, so flash's 1/3/4 codes don't apply, and I should probably confirm `RunLine` really returns only 0 or 2. A test should pin the footer text in `--help` and the error message for a nonexistent `--workdir`.